Saving an admission does not check that this station still holds the admission's lock. After the lock lapses, another station can take the record over and the first station can still save over it. Every save should first confirm or renew the hold, or refuse and name the current holder. Lapse must be judged the same way whatever time zone a session uses.

Today `RoomTransfer` takes the ADMISSION lock itself through a local `take` helper and skips adding it to the give-back list when it is the admission this object already holds. Nothing checks whether that hold has lapsed or passed to another station since the record was opened. I am moving that check into `ConfirmHold`, which runs inside each save's transaction. Because `LockedAt` is a wall-clock date and sessions in different zones read it differently, the lock row probably needs a zone-free `LockedAtEpoch` alongside it, so the lapse comparison works on epoch seconds.

This test seeds a lock row directly with an INSERT. It must now also write `LockedAtEpoch` from `serverMoment.toSecsSinceEpoch()`, or the seeded lock would lack the value the lapse check probably reads. Any other fixture that inserts lock rows by hand still needs a look. New tests should cover four cases: a renewed hold, a lapsed hold nobody took over, one taken over by WS-B (the refusal names it), and one taken over and then released.